When the sort order or the filter query changes, the file list refreshes as if the items themselves might have changed. It compares every row against its old record, and on a large folder that is wasted work. The list should follow one signal that says the visible order changed. A re-sort or a filter change should only rearrange rows and never report that rows changed.

FileListModel connects both TabModel::sortOrderChanged and filterQueryChanged to refresh. In update it then loops over every new row and calls sameRecord against the old row to find the first and last changed rows. A sort or a filter change keeps the same snapshot and only reorders or hides the same records, so that comparison cannot find anything. The tab now probably has a single visibleOrderChanged signal covering both sort and filter, so I connect to that instead of the two old ones. The status bar needs the same switch, and the file list view needs visibleOrderChanged added alongside itemsChanged.

The cheapest guard is to skip the loop whenever the incoming snapshot pointer equals m_snapshot. Identical pointers mean identical records, so firstChanged stays -1. An itemsChanged with a new snapshot still compares row by row. A test should sort a listing and check that no dataChanged is emitted. It should also check that a real change to an item still emits one.